Optimal bar packing sometimes refuses or mislays a bar that is filled exactly to its stock length. Millimetre lengths such as 610.3, 1219.0 and 610.7 on a 2440 bar only sum to the stock length in some addition orders, so whether the bar "fits" depends on the last bit of a floating-point sum. The packer hides this by trying many piece orders, and the cutting layout then adds up offsets and the offcut in doubles of its own. A full bar should be accepted in any piece order, and the drawn bar should agree with what the packer decided.

Today the packer judges a bar by adding each piece's length plus kerf to a running double and comparing it with `emptyRoom`. Because decimal millimetres are not binary fractions, a bar filled to the last unit can pass in one order and fail in another. `PlaceOnBar` works around this. It tries sorted order, then order by room taken, then every permutation when there are at most `MaxPiecesInEveryOrder` pieces, and otherwise up to one fewer than `MaxPlacingOrders` rotations and a reversal. That costs time in `usable`, which every candidate plan goes through. It can still reject a plan that does fit, and the comment on it admits the problem is arithmetic, not packing.

The cleaner fix is to take the rounding out of the measure itself. `BarMeasure` is moving to exact integer units: lengths, stock, kerf and trim are scaled into one common unit sized so that a bar's whole sum cannot overflow. Each piece's need is worked out once and kept by index. With integer sums, the order of the additions cannot change the result. So `PlaceOnBar` only has to sort the pieces into longest-first sheet order and call `fits(pieces)` once, and the permutation and rotation machinery and its two constants can go. I prefer this to widening the search over orders or comparing with an epsilon. An epsilon would let slightly overfull bars through, and more orders still leave the answer to chance.

The new interface is indexed, so the calls here change with it. `SortPieces` asks `fitsEmptyBar(piece)` and `needOf(piece)` instead of passing lengths. `fits` takes only the piece list, so `PlaceOnBar` and `AssembleBars` no longer need the `PackingRequest`, and both `usable` and the final assembly drop that argument. First fit and the bar layout must change with it. First fit keeps its running free room in integer units. The layout builds the same `BarMeasure` from the group's request and keeps offsets and the offcut in those units, converting to millimetres only for display. That way a bar the packer accepts is never drawn as overrunning its stock. The layout's old local `RoomOf` helper goes away, since `lengthUnits` now does that job. I will also tidy the include order and join one over-split `if`.

The edge cases come from `need` now returning an optional. A length that is not a usable number gets no need, so `fitsEmptyBar` is false and the piece lands in `tooLong`, as the NaN comparison did before. A negative length still counts as zero. A piece whose need is exactly zero (zero length, no kerf) stays in `noRoom` and is put on the first bar. If the stock is too large for the units it is treated as endless, and a non-positive stock makes every piece too long. Still to check: the sizes and capacity in the `PackingInstance` that the exact search packs probably need to come from the same units. Otherwise the search and `AssembleBars` could still disagree at the boundary.

One behaviour change to accept is that `PlaceOnBar` no longer reorders by room when the sorted order fails. Since the measure is exact, a failure now really means the bar is overfull, and returning `false` is correct. Plans are still tried in turn, so an overfull one is simply skipped.

Tests should pin down that 610.3, 1219.0 and 610.7 with no kerf or trim go on one 2440 bar in every input order, and that adding any kerf pushes one piece to a second bar. They should check that first fit and the optimal packer agree on such exact fills. They should also check that the laid-out offcut of a full bar is zero rather than a tiny negative or positive remainder, and that non-finite and over-long pieces still end up on bars of their own.